Several test and support sources do not match the project's clang-format style. The misfits include a hand-wrapped QStringList in the pictures test, an unsorted include block and over-long lines. The sources should be reformatted to the configured style so that format checks pass and future diffs show only real changes.

In the pictures test, the expected list in SavingSlowerThanThePicturesIsCountedNeverHidden is wrapped by hand. "Picture 4.bmp" sits alone on a continuation line under the first name. clang-format breaks this differently. It moves the whole QStringList onto its own line after runFiles(), because the four names then fit within the column limit. The test's meaning does not change. It still expects the same four files in the same order. Only whitespace and line breaks move.

I run the formatter over the project rather than fixing this one call by hand, so the other files are brought in line the same way. That includes the mixed-run names array in the video test and the include order where cstring precedes csetjmp. It also wraps the long filePath lines and aligns the cjpeg argv initializer. I accept the formatter's odd-looking column alignment instead of overriding it, so repeated runs stay stable. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.